When the popup menu opens over a white list, its edge can't be told apart from the background, so the menu looks as if it bleeds into the window below. The longest caption also runs right up to the right edge with no breathing room. The menu should have a visible darker frame all the way around. The longest item's text should sit well clear of the right edge, and that extra space should look like a continuation of each item's own background rather than a mismatched strip. Where the platform allows, a soft shadow on the right and bottom would help it stand out further.

At present PlatformMenu is a QMenu subclass that draws owner-drawn entries through DrawEntry and relies on the style for everything else. That leaves no frame of its own, so over a light background the edge can vanish. Its width comes straight from the measured items, so the widest caption's ink ends close to the window edge. I plan to reserve room with contents margins: a one-pixel border on every side, extra padding on the right, and, only on xcb, a shadow strip on the right and bottom. On xcb I can grab the screen under the menu in showEvent, once the geometry is final and before the menu is visible, and darken that grab. Elsewhere the shadow width is zero, so no wrong pixels get painted.

Widening the margins leaves the padding column unpainted by the owner. To make it continue the item, I render each visible widget-action item into an offscreen image unselected and stretch its last column across the padding. That needs DrawEntry to gain a showSelection flag, defaulting to true so existing callers are unaffected. Drawing unselected keeps a hover highlight from reaching the frame. I also need the shadow fallback for when the grab is null: fill with the window colour.

The test pins this down on a platform without a shadow. It opens the file context menu, grabs the window, and reads the corner pixel as the frame colour, requiring its lightness below 200. It then checks that the whole left, right and top edges match that colour. It scans the second action's rectangle for dark ink (lightness under 100) and requires at least 16 pixels between the last ink and the right edge. Finally it compares a pixel in the padding with one just inside the item at the same height.